A graph's point budget today only limits what it holds at once. A graph can make and let go of points again and again, and the time it takes keeps growing with no bound. I want a cap on all points a graph's nodes make together, counted even after the points are freed. A node that would go past the cap should print a clear note and make nothing.

At present refuse_over_budget checks a request only against what the graph still has left of kMaxGraphBytes. The bytes are counted as held, and nothing records how many points were made. Held bytes drop when values are let go, so a graph that keeps making and freeing points passes that check every time. That makes held bytes the wrong measure for time. I am adding a made-points counter on GraphBudgetScope next to work_, and a cap, kMaxGraphMadePoints, of 1 << 28, which is four times kMaxNodePoints. I compute the room left as the cap minus made, with made clamped by std::min so it cannot underflow. A request only counts as made once both checks pass, so refused requests add nothing.

The header comment needs the new message text. A test should start a GraphBudgetScope with made set to the cap minus 50. It then checks that an Ellipsoid asking for exactly 50 points still succeeds, because the comparison is strictly greater. Next, a Merge asking for one more point is refused with the exact "0 the graph may still make of the 268435456" line. That test needs the merge header included.